Today an update check only runs through a manager object on its own worker thread. That makes it hard to run a check directly and see what it found, or to confirm that a check told to stop leaves the manifest unread. The wanted outcome is that a single check can run on the caller's thread. It should take everything it needs from one value handed in. A check told to stop should read no manifest and report nothing.

At present the check and download outcome types are private, forward-declared inside the manager. The work of a check is probably tied to the manager's worker and its shared state, so a test can only reach it through the whole asynchronous machinery. I want a static entry point that runs one check on the calling thread, which may be any thread except the message thread. Its input is a job struct that copies in the URL, the public key, an optional manifest reader (empty means parseManifest), a deadline and the manual flag. It also takes a keepGoing callback. Downloads get the same treatment, and both outcome types become public. Copying everything into the job means the worker reads nothing else. That is better than handing it a pointer back into the manager.

The callback is asked throughout the transfer and once more before the answer is read. When it returns false, the check returns an empty optional. The test serves a 1.0.1 manifest and wraps the reader in a counter. One run with keepGoing returning true must yield a release with version "1.0.1" after exactly one read. A second run with keepGoing returning false must return nothing, and the read count must stay at one.